A batch run keeps every converted picture in memory, then builds the whole archive in memory as well, and only after that can anything reach the disk. A large folder of pictures therefore needs memory on the order of the whole output, and workers can race far ahead of the pictures actually being packed. The run should instead write each picture into the output archive as soon as it is next in list order, keeping only a few finished pictures in hand. A write error should stop the run early. Every file left out should be reported to the caller along with the reason.

Today convertBatch starts a pool of worker threads. Each claims the next index from an atomic counter, runs processFile, and puts the result into an OrderedResults slot. The calling thread takes the slots in order. It logs failures, drops skipped files, and moves each converted PNG into a vector of ZipEntry. After the pool joins, buildZip turns that vector into one QByteArray, which goes back in result.zip. So the peak memory is every converted PNG plus the complete archive. Nothing limits how far workers get ahead of the assembler, so a slow early picture lets finished later ones pile up in their slots.

I want convertBatch to take a ZIP writer from the caller and add each picture the moment it is taken. The caller opens and finishes the file; the CLI side already does that and only replaces the output when the run is complete. With a streaming writer, the ordered take loop becomes the write loop, and result.zip and the buildZip step go away. The one thing the old in-memory builder had for free was knowledge of every name up front for its duplicate numbering. So before starting the workers I collect the batchEntryName of each file and hand the list to zip.reserveNames, so the writer can still give repeated names unique numbers.

Streaming alone does not bound memory, because workers would still run ahead. I add a waitForTurn to OrderedResults: a worker holding index i waits until i is less than m_taken plus an `ahead` limit, and I set that limit to the thread count. take records m_taken as index + 1 and notifies, so the single condition variable, renamed m_changed, now covers both "slot filled" and "slot consumed". I checked for deadlock. The indices from m_taken up to m_taken + threads − 1 can always proceed, and a worker blocked in waitForTurn holds an index beyond that window. So whatever the assembler waits on is either done or being processed. A bounded queue or semaphore would also work, but keeping the order logic in one class under one mutex is simpler.

A write failure needs its own stop path. I keep an atomic `failed` flag and a `stopping` lambda that checks it or the cancel callback. Workers that see stopping put empty results so every slot still fills and the take loop ends. The take loop skips all work once stopping is true. After the join, a failure returns with processedCount zeroed and the error from zip.add. A cancel keeps its "Cancelled" error. Only a run that reaches the end sets ok.

For files left out I add a skipped callback taking the path and a reason: the error for Kind::Failed, kNotAPicture for Kind::Skipped. When no callback is set, failures still go to the warning log as before, so callers that don't opt in lose nothing. Every caller of convertBatch has to change for the new signature. The GUI caller and the BatchCallbacks definition still need a look. One rough edge: a file whose batchEntryName fails is left out of the reserved names, while the add path dereferences the name unchecked, as it did before. I should confirm that such a file cannot come out converted.

Tests should pin down that entries land in list order with repeated names numbered. They should check that skipped and failed files reach the callback with the right reason and do not count in processedCount. A writer that fails to add should stop the run with its error and a zero count. Cancelling mid-run should give "Cancelled". If practical, a test should also confirm that no worker gets more than the thread count past the picture being added.